Writing a long report straight to PDF runs more threads than it needs. The page canvas starts its own set of compression threads on top of the writer, and the row preparation starts a new thread for every block it reads ahead, so the two compete for the same cores. Each page also pays the full setup of a fresh compressor even though a page is only a few kilobytes. With tens of thousands of pages this waste shows. Reports should come out at least as fast with fewer threads, and the files must stay the same in content and page order.

Today `PdfCanvas` starts a writer thread and, next to it, up to `min(cores - 1, 4)` compressor threads running `compressorLoop`. `endPage` moves `m_content` into a `Job`, queues it under `m_jobMutex`, and gives the writer a future that a compressor fills with `deflate(job.content)`. `deflate` calls `compress2` at level 1 into a `compressBound` buffer. Separately, `PreparedRows` reads ahead by `clamp(hardware_concurrency, 2, 5) - 1` blocks and starts each one with `std::async(std::launch::async, ...)`, which usually means one fresh thread per block. Together these can exceed the core count. The layout, the readers ahead, the compressors and the writer all compete, and threads keep being created and torn down.

Level 1 compression of a page is cheap, so most of its cost is fixed overhead. `compress2` sets up a whole deflate state each time, and clearing its tables costs more than compressing a page of a few kilobytes. I will keep one z_stream per thread in a `thread_local` holder, create it once with `deflateInit2` at level 1, a 13-bit window and memLevel 6, and call `deflateReset` for each later page. The output is still an ordinary zlib stream, and FlateDecode does not care about window size. The holder's destructor calls `deflateEnd` only if init succeeded. If init fails, `ready` stays false and the error is thrown as before. If a `deflate` call fails, the next call resets the stream anyway. I will size the buffer with `deflateBound` on the configured stream and trim it by the `avail_out` that is left. Page sizes fit in `uInt` without trouble.

With that overhead gone, a separate compressor pool is no longer worth it. I considered moving the compressors onto the same pool as the row preparation. But compressing and writing a page are both cheap, and they can run on the one thread already beside the layout. So `endPage` will store `std::async(std::launch::deferred, ...)`, which captures the moved content. The writer runs `deflate` when it calls `get`, in page order, with one hand-over per page, and exceptions still travel through the future. The thread_local compressor then lives on the writer thread and is freed when that thread exits. `compressorLoop`, the `Job` struct, `m_jobMutex`, `m_jobsChanged`, `m_jobs`, `m_jobsClosing` and `m_compressors` all go, along with their shutdown in `stopWriter`. The class comment should now say that the writer both compresses and writes.

For the read-ahead, `PreparedRows` will take its depth from the shared `WorkerPool` and submit blocks to it. That pool is added alongside this change. Its futures have to be usable where the `std::async` ones are now, which I should still confirm. This caps preparation at a fixed set of threads instead of spawning one per block.

While I am on the hot path, `encodeAt` calls `winAnsiWidth(code, font.bold)` for every character. I will fetch the table once from `winAnsiWidths(font.bold)` and index `code - 32`, keeping 0 for codes below 32. That matches the existing function exactly.

Tests should check that a multi-page document decompresses page by page to the same content streams, both on a thread's first page and on later pages that go through the reset path. Pages and images must still come out in order. A page with non-Windows-1252 text must still throw `UnicodeText` and fall back. Closing the canvas must still flush the queue and join the writer without hanging. Text widths from `encodeAt` must stay the same for regular and bold fonts, including codes below 32.